When the user switches language while the block editor is open, the editor keeps its old texts. Its labels, checkboxes, save button, "Bild" menu and the named attribute lists stay in German. The editor should follow the chosen language at once, and the values already typed in the fields must stay as they are.

Today applyLanguage in the block editor is documented as covering the title, tagged labels and named lists. But several fixed labels ("Alle Angaben in Hex!", "Unten/Oben", "Tile:" and others), the X/Y Flip checkboxes, Cmd_Speichern and the whole Bild menu carry no tag, so nothing can retranslate them. MainWindow::applyLanguageTexts also never tells the editor that the language changed. The save dialog title is built from a fixed German string instead of the menu item's text.

I give those widgets and menu actions tags (1300 to 1314) and keep the QMenuBar in m_menuBar, probably so applyLanguage can reach the menu actions. I add languageChanged, which refills the attribute lists through fillAttributeLists. It then re-runs fieldTyped for Txt_Aufgaben and Txt_Hinterdrund so the combo selections match the hex values that stay in the fields, and then calls applyLanguage. Calling mapChanged instead would read everything from the tilesets again, including the current block, which is too much. MainWindow calls languageChanged only when m_blockEditor exists, and it runs inside runCommand, probably so failures get reported. A test should switch language with values typed in and check that the texts, the menu and the list entries change while the field contents and the matching selections stay.